Registering sharp twins of pictures is expensive even when nothing ever asks for them. Every pair is hashed by content the moment it is handed over, which reads every picture and pages it in. On a screen of one pixel per point, where twins are probably never looked up, that is wasted work at startup. Registration should stay cheap, with lookups returning the same answers as today.

Right now AddSharpTwin puts each pair straight into an unordered_map keyed by std::string_view. Hashing that key walks over the whole picture, so every registered picture gets read during registration, whether or not SharpTwin is ever called. I want registration to just remember the pair, and the content hashing to wait until the first lookup, which the new comment ties to a HiDPI screen first asking. So I keep a vector of added pairs next to the by-content map. SharpTwin indexes any pairs not yet hashed before it searches.

A single "built" flag looks simpler, but pairs added after the first lookup would then never be found. A counter of how many pairs are already indexed handles late additions. It also keeps the current duplicate rule: pairs go in with operator[] in the order they were added, so the last pair for given bytes still wins. The early return on an empty map is no longer needed, since find on an empty map is fine. SharpTwin now changes shared state, so the header should say it is GUI-thread only. Tests should cover adds mixed with lookups, a key added twice (the last pair wins), and a miss returning nothing.